The project model is tangled with the training code. The project header pulls in training headers just to hold its training state and defaults. Code that only needs a few small run helpers must include the whole training cycle to get them: stopping a run, saving and restoring weights, marking the winning action, refreshing receptor value texts, and the elapsed-time clock and formatter. I want the model layer to stand without the training layer, and these helpers to be reachable on their own. Behaviour must not change, and existing callers of the training cycle must keep compiling.

Right now training_cycle.cpp defines the cycle itself plus several general helpers. NowMilliseconds reads steady_clock in milliseconds. FormatElapsed prints "%.2d:%.2d" of whole minutes and remaining seconds using Trunc32. StopTraining clears correctionWalk and running, turns off m_bAccumulateChanges, refreshes the value texts and clears the scenario manager's m_bTrainingInProgress. CommitWeights and RestoreWeights copy weights to and from m_dSavedWeight. MarkWinner colours the winning action yellow and the others teal. RefreshValueTexts rebuilds the "Actual:" and "Out:" strings. All of them are declared in training_cycle.h, so a file that only wants one of them, such as the one that now includes training_cycle.h, gets the whole cycle. Meanwhile project.h defines TrainingState itself and includes training/rprop.h, training/scenario_mgr.h and training/training_defaults.h, so the model depends on the training directory.

I plan to move these helpers unchanged into their own unit, training/run_support.h and its source. training_cycle.cpp drops <chrono> and its own definitions, and includes the new header. training_cycle.h includes it too, so current callers of StopTraining or FormatElapsed through the cycle header still compile. The file that only needed helpers switches to run_support.h. On the model side, TrainingState moves into model/training_state.h together with the method enums and RpropState, with only forward declarations, and the scenario manager and the defaults header move under model/. The training-defaults header keeps only the settings store and its key names. The defaults struct and its read and store functions, and probably the MemorySettingsStore methods, go into their own files. I still need to check that everything that used to reach these through project.h or training/rprop.h now includes them directly.

Keeping everything in one header with forward declarations would be simpler, but it would not stop the project header from reaching into training. A real split is the point. StopTraining has to travel with RefreshValueTexts, since it calls it. The new source needs Trunc32, Rgb and Format, so its includes have to cover numeric and text helpers. I need to check that training_cycle.cpp still needs model/text.h after the move, and that the build lists the new and moved sources.

Tests should fix the behaviour so it does not drift. FormatElapsed should give zero-padded minutes past 59 without wrapping. RestoreWeights after CommitWeights should bring back the committed weights after a change. MarkWinner should set m_bWinner and the colours only on actions attached to the output. StopTraining should clear both flags and the scenario manager's flag, and it should tolerate a null model or null scenario manager.